In report windows where Enter moves between fields, Enter on the employees' ticking list (DGListaCampo) should confirm, as it does on every pick list, and not pass focus on to the next field. The existing field-walking test should also check this, so the behaviour stays fixed.

This test clicks Return through a window's fields in order and checks that focus lands on each named one. It stops there and never looks at the pick grid. In a window with Enter-as-Tab, the grid probably handed Enter to the walker, so Return on the list moved focus on instead of confirming. The grid side now has a way to link a confirm button (ConfirmarCom). When the grid has a linked button that is enabled, it keeps Enter and clicks that button. With no button linked, it walks on.

After the walk I check that the window has a DGListaCampo. Only then do I look up BtnConfirmar, asserting that it exists, and count its clicked signals. I give the grid focus with a tab reason, press Return once, and expect exactly one click. Windows without the list skip this check. For the include, I need only QAbstractButton.